Today the application never ends its main database transaction for good. Every save is a retaining commit, so one transaction lives for the whole session and the server cannot let go of old record versions. A save should end the transaction and start a fresh one whenever nothing is left half done. A window still in the middle of a row, or a guard savepoint still armed, must keep the current transaction. Open datasets and prepared statements have to go on working across the new transaction, and anything that depends on the transaction must be told before it ends.

Right now TDM's commit path calls Isle.commitRetaining() and then re-arms the stock card savepoint. That keeps the same transaction alive indefinitely. A retaining commit does give a new transaction number, but the transaction never really ends, so the server can never clean up old record versions. I want the transaction itself to offer a real end-and-restart, as commitAndRestart and rollbackAndRestart. It also needs a way to ask whether anything bound to it still holds unfinished work, which is holdsUnfinishedWork. The save path then uses commitAndRestart at safe points and falls back to commitRetaining otherwise. A card working in its own Kart transaction keeps committing retaining.

The transaction alone cannot know whether it is at a safe point. A dataset in Insert or Edit, or an armed savepoint, knows that. Rather than have the transaction look into datasets, I'm giving it a follower interface, TransactionFollower. A follower answers holdsUnfinishedWork() and gets transactionEnding() before the transaction ends. Savepoints and datasets can then register themselves. An armed savepoint counts as unfinished work, and a kept one does not.

The tricky parts are lifetimes and continuity. A follower may outlive its transaction, so its destructor must not reach into a transaction that is already gone, and the transaction has to detach its followers when it is destroyed. Prepared statements such as a Query made before the restart must still execute afterwards. That probably means re-preparing them or rebinding them to the new handle, and this still needs a look in Query. Open datasets are the hardest case and are covered by a separate dataset test. They must keep their row and their fetched rows with no reset signal, and read on in the new transaction without gaps or repeats.

This test should pin down the transaction-level contract. After commitAndRestart, the work is visible from another connection and CURRENT_TRANSACTION differs. After rollbackAndRestart, the inserted row is gone. After commitAndRestart the transaction stays active, and in both cases the follower's ending count goes up once. The test also checks that holdsUnfinishedWork follows a busy follower, and follows a savepoint from armed to kept. Finally it destroys a transaction before its follower, which must not crash.